The HTTP reply reader is too lenient with the numbers that frame a reply. It accepts status codes that are not exactly three digits. It reads only the first Content-Length field, so a second, different length goes unnoticed. It relies on generic number conversion for chunk sizes, which may let signs, prefixes or overlong values through. When the end of a body is ambiguous, the till could read the wrong amount and misjudge whether a document was registered. Such replies should be refused. The reply should also say it broke HTTP rules, so the caller can tell the cashier why.

The reply reader reads the status with toInt and checks a 100 to 999 range. It takes only lengths.first() through toLongLong and rejects negatives. It parses the chunk-size line with toLongLong base 16. Each failure only sets m_state to Bad. The conversions are probably looser than the grammar: they may tolerate surrounding blanks or a leading sign. A length list such as "5, 5" fails outright, and a second Content-Length field with a different value is ignored. For a register reply this matters. If the sender and I disagree on where the body ends, I may parse the wrong bytes as the answer.

I do not want more checks around toInt. I will state the grammar directly. A digits() helper accepts only '0' to '9' and nothing empty. A status is exactly three such digits, and I still reject anything below 100. A contentLength() helper walks every Content-Length field and every comma-separated item. It trims each item, then requires digits only and at most 15 characters, so the value always fits a qint64. It returns -1 on any bad item or on two different values, following RFC 9112 6.3. Repeated identical values then become legal, while conflicting ones are refused. Chunk sizes get the same treatment: trim the part before any ';', require isxdigit on every byte and at most 15 hex digits, then convert. Fifteen hex digits is 60 bits, so overflow cannot happen either. Chunked coding still takes precedence over any length, as before.

For the failure itself I will add bad(). It sets the Bad state, marks the reply as malformed and clears m_pending, so no leftover bytes can be parsed after we have given up. I will use it in every place that used to set Bad directly, including the non-empty line after chunk data. The reply struct needs the new malformed flag in the header. The caller probably needs to turn it into the "Відповідь порушує правила HTTP." message that the driver tests expect. Too-long handling stays separate, because an oversized body is a limit, not a protocol violation.

Tests should pin down the boundaries. Status "200" passes, while "20", "2000", "+20" and "099" are malformed. Content-Length "5, 5" and two fields both giving 5 read five bytes. "5, 6", two differing fields, "+5", "5 5", an empty item and sixteen digits are malformed. Chunk sizes "a" and "A;ext" pass, while "0x5", "-0", "+a" and sixteen hex digits are malformed. Each malformed case should leave the reply flagged, with nothing further parsed from that connection.